Two presentation sizing tests are weak. The "code 1 halved" case uses a display with the same 4:3 shape as the design, and the windowed-fit rounding case expects 642×481, which is not the nearest pixel. Both should be replaced with cases that really check the rule.

In the windowed-fit table, the rounding case asks for a 641×481 client with a 640×480 design and expects 642×481. That does not match nearest rounding. Keeping the 4:3 aspect, the width gives a height of 480.75, and the height gives a width of about 641.33. Neither rounds to 642, so the case does not show rounding to the nearest pixel. I'll use 645×300 instead. The width is the larger candidate and gives 483.75, which should round to 484, so the expected client is 645×484. Truncation would give 483, so the case tells nearest rounding apart from dropping the fraction. I'll note the 483.75 in the comment.

For the scaling-code case, a 4000×3000 display has the same 4:3 shape as the 640×480 design. A result of 960×540 with fit-width placement therefore can't show whether the size comes from half the 1920×1080 monitor or from the display's own shape. A 2000×4000 portrait display is still larger than the monitor but has a very different aspect. If the result stays 960×540 with kPlacementFitWidth, the halved size is tied to the monitor. The other table rows stay as they are.